Coverage marking for non-body parameters and Swagger 2.0 form-data fields assumes a field value arrives as plain text. Coercion can turn such text into numbers, booleans, arrays and other kinds the schema's types allow. Marking should account for every kind coercion can produce, so keyword coverage reflects what requests can actually reach.

Right now the premarks for non-body parameters (path, header, query and similar) and the non-file branch of form-data parameters call mark_field_value with the schema, the schema as root, and an empty location. The form-data comment says outright that a field "is text, or split". Nothing tells mark_field_value which kinds coercion actually builds, so keywords reachable only through a coerced number, boolean, split array or bracketed name are probably marked as if they could never be hit, or marked wrongly.

I want to compute those kinds once with a helper that reads the schema the way coercion reads it. It should resolve "$ref"s in the root, walk array element levels, and always include string as the fallback kind. Its result then goes to mark_field_value as an extra argument. The form body path should use the same helper per property, so the header declares it next to mark_container_type.

Both call sites in this file pass the parameter's own schema as root, which fits because these schemas stand alone. The mark_field_value signature has to change in its own file, and any other callers need a look. Tests should check that a query parameter of type integer, and a form field of type array, get the keywords that coerced values reach marked. They should also check that a string-only schema stays as it is.